When the unit system changes while a dialog has numbers the user typed, only plain edits keep the exact typed quantity, and even they lose it when the field is bound again. Property-grid rows are re-parsed from the rounded text at every switch, so the value drifts across switches, and typed grid cells bound on their own are not converted at all. Range checks judge the converted text, not the quantity typed, so a value at a limit can be refused after a switch. Every kind of field should keep the typed quantity whole, judge that quantity, and show the user's own text again when the original unit returns.

Today CCmdNumberFields keeps a typed quantity only for edits. FollowUnits stores converted, convertedText and convertedValue on the EditField, and TypedValue hands back convertedValue while the edit still shows convertedText. Rows go through the static TypedInUnitsNow, which parses whatever text stands, converts it with before.ConvertIn and ConvertOut, and formats it with "%.15g". Nothing is kept, so each later switch starts again from rounded text. CCmdPositionText also calls TypedInUnitsNow for each coordinate. Grid cells bound on their own get no conversion here.

The reads have a second problem. ReadTyped calls f.rule.Judge on the shown text and only afterwards lets TypedValue replace v with the kept quantity. The range check therefore sees the rounded text in the units now, not what the user typed. A value typed exactly at a limit can come back a hair outside it after a round trip and be refused. PeekEdit behaves the same way through Read. Rebinding also drops the typed state. AddEdit copies the new binding over the old one and keeps only commit, and BindRow and BindCell rebuild their records from scratch.

I want one place that holds a typed quantity: DB_CTypedQuantity, which CEditUnit and CCmdPositionText are moving to as well. Each EditField, RowField and ColumnField gets a typed member. At a switch, typed.Follow turns the text into the same quantity in the units now and keeps the quantity whole. typed.Holds tells whether the shown text still stands for it in the current units, Internal returns it, and Forget drops it. This replaces the three converted fields and lets TypedInUnitsNow go. Fixing TypedInUnitsNow to carry state would not do, because it is a static helper with nowhere to keep anything. Restoring the user's original text when the first unit comes back is also something the kept quantity can do and a re-parse cannot.

For judging I add JudgeText. If TypedValue yields a kept quantity, it is checked with rule.JudgeStored, and v is set only when that verdict is TAKEN. Otherwise the text goes to Judge as before. ReadTyped and PeekEdit both use it, so the peek and the commit cannot disagree. ReadRow and ReadCell do the same inline for edited rows and cells. Untouched ones still go through JudgeUntouched. AddEdit, BindRow and BindCell carry typed across a rebind, the way commit already survives. ShowEdits and ShowEdit forget it, since they write the bound value back.

Some edge cases need care. In ReadCell, FindCell may match a binding that is not the cell's own. I therefore use the kept quantity only when c->row == nRow, because a binding shared by a column cannot stand for one cell's typing. Whole-number rules and unit edits, which convert their own text, stay out, and TypedValue still defers to CEditUnit::GetTypedValue. Texts that are not numbers stay as they are. The header notes that a quantity no double holds in the new units shows as the nearest double. The kept quantity stays the typed one, so judging it still works. The new FollowCell converts a cell only when it is edited and not whole. Grid owners still have to call it at a unit switch, and I need to look at which grids that covers.

Tests should cover several cases. A value typed at a range limit must survive several switches and back and still be TAKEN, both through PeekEdit and through ReadTyped. Rows and cells must reproduce the exact quantity after repeated switches, and show the original text once the first unit returns. A rebind in the middle of a typing must keep the kept quantity. Once the user types new text, the kept quantity must stop applying.